Opening an existing text search index is slow on large tables. The startup damage check counts every table row up to the highest indexed one, which walks most of the table. The check should give the same answer at a small fraction of the cost, so that opening stays quick as tables grow.

After catching up, and replacing triggers for an earlier version, open() decides whether the index is damaged. It compares the number of rows in ks_text_docsize with the number of table rows whose rowid is at or below highestHeld(). When nothing is held, it expects zero. That rowid range covers nearly the whole table, so the count is a long walk on every open. I can get the same number another way. An unconditioned count(*) of the table, which SQLite can probably answer from a smaller index, minus the count of rows that still wait above the held mark, which should be few.

I build that second condition with appendedCondition(highestHeld()), so it matches whatever the catch-up logic treats as waiting. The empty case needs care. With no held row, the condition has to match every row, so the difference comes out to zero, as it does now. That helper still needs a check. A test should cover three cases. A table with rows appended after the last indexed one reopens without a rebuild. A missing docsize row forces a rebuild. An empty index over a populated table behaves as before.